The extended slider's tick ruler keeps its cached layer as a bare bitmap plus pixel pointer. It opens and closes a memory DC every time it rebuilds the layer and again on every status paint. It also frees the bitmap by hand. The page cache already has a tidy helper that owns a 32-bit DIB section together with its own memory DC, but only the page cache can use it. I want the slider's ruler layer to use that same helper, so it stops churning DCs on each paint and GDI cleanup lives in one place. Rendering must stay exactly as it is now.

Today the slider's TickLayer holds an HBITMAP and a bits pointer. UpdateTickLayer checks them against the cached rect, thumb width, tick count and background. On any mismatch it calls FreeTickLayer, creates a DIB with CreateDib32, makes a throwaway DC with CreateCompatibleDC, selects the bitmap, draws, then restores and deletes the DC. PaintStatusImage does the same dance again on every paint, this time with a DC compatible with the target hdc, just to BitBlt or BlendImagePart out of it. The destructor calls FreeTickLayer. None of this is wrong, but it is a hand-rolled copy of what DibCanvas in the page cache already does. DibCanvas keeps the bitmap selected into a DC it owns, frees both in its destructor, and cannot be copied.

The obstacle is where DibCanvas lives now. It is declared in the page cache header, and Make and Free are defined in that cache's source file, so the slider can't reach it without pulling in the renderer. I'll move the whole struct into abi/dib_section.h next to CreateDib32, with Make and Free inline. The page cache header then includes that header instead of declaring the struct. Its source file can drop both the definitions and its direct include, since it gets the struct through its own header. I'll update the comment on bits from "B, G, R, x" to "B, G, R, A". The slider relies on the alpha byte, and that is a second reason the struct belongs to the shared layer rather than the cache.

In the slider, TickLayer gets a DibCanvas member in place of the bitmap and bits fields, and FreeTickLayer goes away. The destructor becomes defaulted because the member cleans up after itself. UpdateTickLayer keys its cache test on canvas.bitmap. When the size is non-positive or Make fails, it calls canvas.Free and returns. Otherwise it draws straight into canvas.dc, both for DrawBackgroundLayer and for DrawTicks. DrawBackgroundLayer keeps its GdiFlush calls, because with a long-lived DC the pixel reads through bits still have to wait for pending GDI work. PaintStatusImage blits from canvas.dc and takes the blend view's width and height from canvas.size rather than recomputing them from rcItem_. That describes the bitmap honestly.

One difference I should be aware of: FreeTickLayer reset the whole TickLayer, but Free only empties the canvas. This leaves stale rect, thumb width and withBackground values behind. All three readers gate on canvas.bitmap first: the cache test in UpdateTickLayer, the early return in PaintBkImage and the blit in PaintStatusImage. So the stale fields are never trusted. The DC is now compatible with the screen instead of the paint hdc. For a DIB section source, BitBlt and the alpha blend should not care, but it is worth a glance on a non-default display setup.

I could have pushed a DC-keeping variant into TickLayer itself, or left the cache's struct alone and included the renderer header from the slider. The first would duplicate the select, restore and delete logic a second time. The second would couple a UI control to the page engine for a small GDI utility. Putting it beside CreateDib32 is the natural home. Other includers of the cache header probably just keep working, but that still needs a build to confirm.

A test should pin down behaviour, not structure. Painting a slider with two or more ticks, with and without a background image, should produce the same pixels as before. Repeated paints without changes should not rebuild the layer. Resizing to a zero or negative width should leave no canvas and skip the tick overlay. The process GDI object count should stay flat across many paints and across destroying the control.